Writing a large batch of new trades should be quicker, but their numbering must stay correct. New trades have to be numbered past every block that any period in Trading_Periodo claims. That holds even when a block's rows were deleted by hand in the shell, so new trades never land inside another period's block.

Today the Inseritore inside TradeNuovi is given an explicit number for every row through Scrivi(numero, r). It binds that number into each grouped or single INSERT. The engine then has to look up every supplied number. I want to give only the first row its number, which becomes the `primo` the constructor takes. Every later row leaves the number column out, so the engine numbers it one past the greatest and keeps its place at the table's end. That only stays consecutive if `primo` is already past everything in the table and past every number a period claims. If a stray higher row or a reserved block exists, engine numbering could leave a gap or collide with another period's range.

So the choice of `primo` has to look at the largest `ultimo` in Trading_Periodo as well as at the rows that exist. This probably needs checking in the code that builds the inserter. The test sets up a second title with one real trade and a period 'vuoto' claiming 2 to 500 with no rows behind most of it. It then writes 300 trades for the first title, so grouped inserts of 64 and the single-row tail both run. It checks that all 300 read back in date order and that the second title still has exactly one trade.